Dropping a large property tree, such as one just read from JSON, costs a walk over every node and every interned-text bucket, even when nothing in it needs freeing one by one. Pages and short texts go back with the pools anyway. Teardown should cost only what actually lives on the general heap, so that dropping a tree of plain structures and short names is close to free. The arena must also be left consistent for reuse after a reset.

Today `Reset` calls `FreeLongStrings`, which visits every bucket and every chain. For each node it computes `StringBytes` and frees only the records above `kLargestCell`, because those came from the general heap. In the common case there are none, so the whole walk is wasted. I will keep a count of long interned texts. `Intern` increments it when the record it allocates is above `kLargestCell`, and `FreeString` decrements it by the same test. Putting the decrement in `FreeString` covers every way a text is freed, not just the reset walk. The walk then stops at the start of the next bucket once the count reaches zero. It still finishes the chain it is on, which is harmless. When the count starts at zero, the walk does nothing.

The same idea applies one level up. The tree owner can skip visiting nodes entirely and just call `Reset` when no blob or collection in the arena holds heap storage. I track that with a holder count. In the drop-arena path, blobs are destroyed in place and collections are not passed to `Delete`, so neither lowers the count. `Reset` must therefore zero it, or an arena reused afterwards would probably report stale holders forever. Tests should check four things. A tree with only structures and short texts drops cleanly. Long texts are freed when the walk stops early. Freeing a long text outside a reset keeps the count right. An arena that once held a blob reports zero holders after `Reset`.